The Unity rich-text reader and the BBCode reader each carry their own copy of the formatting-tag definition and of the loop that opens and closes bold, italic, underline and strike tags. The HTML reader has its own copy of the definition too. A fix to how these tags nest or close has to be made in several places and can drift between formats. One shared behaviour is wanted, with each format keeping its own list of tag names.

Today readUnity and readBbCodeText each walk their kFormattingTags table. On a case-insensitive name match, an opening tag pushes the current TextState onto the TagStack and ORs the tag's bit into the formatting. A closing tag pops the stack and restores the state it saved, and only counts as known if something was open. The loop breaks on the first name match either way. Each of those files, and the HTML one, also defines its own identical FormattingTag struct. I'll move the struct into the shared header beside TagStack and add a templated helper, takeFormattingTag, that takes the name, the closing flag, the format's table, the stack and the builder, and returns whether the tag was taken. I use a template rather than a span or vector so each caller can pass its constexpr array as it is, whatever its length.

The behaviour must not change. A closing tag restores the state saved by the innermost open tag, even a differently named one, so [b][i][/b] still pops the italic entry. A close with an empty stack returns false, so the text-box and forum paths keep showing it as text. The HTML reader only loses its struct for now; whether it should also call the helper still needs a look. Tests should cover case-insensitive matching, the per-format aliases such as [strike], a lone closing tag coming out as text, and nested tags restoring the right state.